The process objects can start a standing program and run a single-shot program to its end, but nothing can stop either one when it goes past a limit. A standing program that hangs keeps running. A single-shot capture that never ends, or that floods output, blocks its caller with no bound. Standing programs that exceed a limit should be ended: asked to stop first, then forced if they ignore the request. Single-shot runs should honour time and output limits and report how they ended, including whether the program could not start at all. Test doubles have to support all of this.

Today TAppLauncher has two operations. LaunchStanding starts a program detached and reports its end through a callback. Capture runs a single-shot program to completion and returns a bool, which is false when the program could not be started. Nothing in the interface lets an object end a program it launched, and Capture takes no limits, so a runaway single-shot program blocks the calling thread for as long as it runs. The object side now needs deadlines: the app object code is gaining a deadline helper and wake tests. It therefore needs the launcher to act on them.

I'm adding EndStanding(pid_t). It sends SIGTERM to the process group at once and SIGKILL two seconds later if the program is still alive. It returns immediately, and the end is still reported through the program's existing AOnEnd. Reusing that path means the end callback stays the only place where an end is handled. The alternative, having EndStanding wait and return a status, would block the caller and duplicate the reaper's work.

For Capture, the bool changes to a TCaptureResult from unCapture.h, and a TCaptureLimits parameter is added. The result can then say that the program finished, that it was cut short, or that it did not start. Cut answers append nothing to AOutput. A result type is better than more bool overloads because the caller needs to tell "cut" apart from "not started". The header must include gateway/unCapture.h for these types.

In the system implementation, EndStanding delegates to TProgramEnder::Instance().EndDetached, and Capture forwards ALimits to CaptureConsoleOutput. Implementations must stay safe when called from any number of threads.

The fake launcher needs both calls as well. Its EndStanding records the pid in order and asks the program to end with status 15 without waiting, unless an end was already requested. Its Capture ignores limits and returns a default-constructed result for missing programs, which presumably means not started. Otherwise it returns {ceFinished, 0}. Every caller of Capture, such as the single-shot object, has to switch from checking a bool to checking the result.

Tests should pin down several things. Endings() lists ended pids in call order. The end callback fires after EndStanding with SIGTERM status. A second EndStanding does not overwrite an earlier end request. A missing path still leaves AOutput untouched, while the result signals that the program was not started.